In the every-class round-trip tests, two dump checks compare raw `find`/`rfind` return values. When they fail, the output shows only numbers like a position versus `npos`, and you cannot tell what the dump contained. The checks should state their intent (the dump starts with the msgnum line, and the dump has no unset value) and print the actual dump text on failure.

Today FreshObjectRoundTrip checks that `dump.rfind(...)` at position 0 equals 0, with a hard-coded prefix: newline, a run of spaces, then "<msgnum> : " and the number. A failure reports only two integers. The literal also copies the dump's indentation and separator format, so any change to that layout breaks the test for no real reason. FilledObjectSurvivesRoundTripAndCopy compares `dump.find(kUnsetRepr)` to `npos`. It does stream the dump, but the assertion itself reads as an index comparison. gmock's `StartsWith` and `Not(HasSubstr(...))` say what is meant, and they print the actual string on mismatch, so the extra `<< dump` is no longer needed. That means including `gmock/gmock.h`, and the test target probably has to link gmock.

For the prefix, I'd build the expected line with the `DumpLine` helper instead of the literal. That way the test follows the dump format rather than restating it. I still need to confirm that `DumpLine("<msgnum>", number)` yields exactly the leading newline, indentation and " : " that the old literal had, without a trailing newline, since I append "\n" myself. The assertions stay otherwise unchanged: the dump must start with the msgnum line, and it must contain no unset value.